Importing a large set of favorites writes each bookmark to the hive on its own, so every bookmark costs a disk sync and a big import is slow. If the import crashes, it leaves an arbitrary partial state behind. Imports should write many bookmarks at once, and a crash should leave only whole groups of them.

Today the store in this header writes every change straight through. Adding a bookmark or a folder means one hive write and one sync each, and nothing groups them. I want the store to expose a batch: beginBatch opens a hive transaction, but only when the key is open. commitBatch then commits it. The importer can work in chunks of some thousands of rows, with each chunk in one transaction. That gives one sync per chunk, and a crash keeps earlier chunks whole and drops the open one.

The hard case is a failed commit. The hive then discards the batch, but the in-memory maps (bookmarks, folders, id index, tag index, cursors, highest ids) already reflect those changes. Undoing them one by one would be fragile. Instead, a private reload clears every loaded map, index, cursor and counter back to its initial value and calls load again, so memory matches the hive exactly. A test should fail a commit and check that the counts, ids and folders equal what is on disk.